The status-text helper for effective states reaches into the host-confirmation singleton on its own to learn whether the user refused a control server's certificate. The helper should instead have that refused server supplied by its callers. The reason is to keep the text mapping a plain function of its inputs, one that can be tested without the confirmation machinery and no longer depends on it. The refused-certificate message the connect dialog and tray show must stay the same.

Today stateText, for state 7 and kResultServiceUnreachable, calls HostConfirmation::existing() and reads refusedServer(). When that name is not empty it returns the "certificate of the control server '%1' was refused" text. Otherwise it returns serviceNotRunningText(). That hidden dependency means a test of the mapping has to set up or avoid the singleton, and the helpers file has to include host_confirmation.h.

I'll add a refusedServer parameter that defaults to an empty string. That way callers that don't care, and tests, get the plain service-absent text. I'll move the lookup into a free function, refusedControlServer(), next to HostConfirmation. It returns an empty string when no confirmation object exists yet. ConnectDlg::updateStatusLine and TrayWnd::slotStatusChanged will pass its result, so what the user sees doesn't change. Both of those files then include host_confirmation.h, and the helpers file drops it. Tests should check three cases: an empty refusedServer gives the service-not-running text for 7 and kResultServiceUnreachable, a non-empty one puts the host into the message, and other states ignore the argument.